Several small helpers in the output-naming code do more work than they need to. The placeholder expansion for video, shard and frame patterns repeats the same copy, replace, return steps in each function, and the video expansion checks for a placeholder before calling a replacer that already does nothing when the placeholder is absent. Similar duplication exists across the label readers. I want this tidied so each expansion is a single readable expression, with output names exactly as they are today, so later changes to naming stay easy to review.

Today `replaceAll` edits a string in place. Because of that, `expandVideoPattern`, `expandShardPattern` and `expandFramePattern` each copy the pattern into a local, call it, then return the local. `expandVideoPattern` also wraps each call in a `find` check. That check is redundant, because the replace loop starts from `text.find(key)` and does nothing on `npos`. The `<stdexcept>` include looks unused here, but I still need to confirm that nothing in this file, such as `checkOutputName`, relies on it before I drop it.

I'll make `replaceAll` take its string by value and return the result. Each expander then becomes one expression, and the video one nests two calls with `{videopath}` first and `{video}` second, the same order as now. I keep the loop body, including resuming the search at `at + value.size()`, so a replacement value that contains the key is not re-expanded. Keys are fixed, non-empty literals, so the empty-key loop case does not arise. Dropping the guard has one side effect: `videoPathOutputName` and `videoOutputName` are now always evaluated. That is probably harmless, but I should check that neither can throw or fail for paths whose patterns never used them.

Tests should pin down that results do not change in these cases:
- a pattern with no placeholders
- repeated placeholders
- both video placeholders together, confirming `{videopath}` is not partly matched as `{video}`
- a shard of none, which expands to "all"
- a shard index written as "i-of-n"
- frame numbers

The other files in this cleanup share size-text, lower-case and colour-packing helpers, and need their own build check.